The device simulator can only model a device that is switched off for a while at the start (away_ms) and then comes back. It cannot show a device going missing partway through a run, changing its IP address the way a DHCP lease change would, or getting a new firmware revision at a set time. Each device needs a timed schedule for these changes so that clients can be tested against devices whose state shifts mid-run. Every change should be recorded in the event log.

Today Away only checks away_ms against started_, and StartAwayDevices sorts the away devices and starts one thread. That thread sleeps until each device's time and then restores its route. There is no per-device state that can switch a device off later. So I am adding a gone flag to Device, plus a list of the addresses I hide while the device is gone. Away returns true while gone is set. Whatever uses Away to decide whether to answer then goes silent with no further changes.

Timed changes come from the device's config schedule. Timetable flattens them into one list with a stable sort by time. At equal times the order follows the enum: Gone, NewIp, NewFirmware, Back. That way a device that moves while gone is hidden at its new address too. Apply changes state under the mutex and returns the "scheduled" event without writing it. The caller must change the routes first, because route changes need the route helper the simulator does not own. For that I return the addresses to hide or show in a RouteChange instead of touching routes inside the lock.

The away loop grows into a general step runner. Changes at second 0 are applied before anyone can ask. The new_ip address must also count as a lab address when the address prefixes are worked out. Request events gain broadcast and a datagram number so logs can line up with the changes. Tests should pin down the ordering at equal times, a NewIp made while gone staying hidden until Back, and the error field when a route fails.